The settings file is code page 1251 text, but paths, user names and resource names can hold characters that page lacks. Today these probably come back as "?" or not at all, so recent-file paths and names are lost. Text outside the page should survive a save and a read unchanged, while the file stays 1251 text. Callers also need a way to tell beforehand whether a key name can be written and read back. Duplicate sections or keys and lines before any section should behave predictably when read and updated. A pipe standing where the file should be must not hang start-up.

The ini reader and writer keep the file in code page 1251, and the existing tests cover numbers, missing keys, CR LF, Cyrillic, the string limit and whole-or-nothing writing. Nothing yet pins down what happens to characters outside that page. File names such as "/home/Łukasz/写真/données ☃/файл.zod" reach MainForm's FileList entries, and resource names feed keys like "<name>.Slur". A plain 1251 conversion has nowhere to put "Ł", "写" or "☃", and the control character U+0098 has no place in the page either.

I want to write such characters as decimal numeric references like "&#321;", so the file stays readable 1251 text with Cyrillic as single bytes. The test should check the exact bytes of one line, with "файл" as real 1251 bytes, and that no "?" appears anywhere. Once "&#" means something, a literal ampersand has to be escaped too. Otherwise a stored value like "a&#38;b &#x; &" would come back changed. I will check that this string, a half reference and a lone "&" all round-trip. I prefer references over switching the file to UTF-8, because the file is meant to stay in the code page other readers expect.

Keys need the same care. Two keys that differ only in ☃ versus ☄ must stay separate. A lookup written in lower case, like "ресурс ☄ \u0098.slur", must still find "Ресурс ☄ \u0098.Slur", so case-insensitive matching has to cover Cyrillic without merging characters outside the page. Some key names cannot come back at all: an empty name, leading or trailing spaces or tabs, an "=", a name starting with "[", or one holding CR or LF. Callers that build keys from user text need to ask about this first, so the class gets a static KeyStorable. Its tests must state both sides. Names like "a]b", "; not a comment" and "x.Color" are storable and really read back as "12" after UpdateFile. The listed bad names are refused. Whether a name beginning with ";" is treated as a comment when read needs a look, and the round trip will settle it.

Files edited by hand can repeat things. Only the first section of a name counts, and a later "[a]" does not add to "[A]", because section names match without case. Only the first "x=" in a section counts. Lines before any section belong to no section, so ValueExists("", "pre") is false. On update, the first "x" is rewritten and the duplicate "x=9" stays as it is. New keys go after the section's last non-blank line, here after "; note", and before the blank lines. The later sections and the stray line stay untouched. I will compare the whole file byte for byte.

Finally, if a FIFO sits at the settings path, opening it for reading can wait forever for a writer. Reading should treat anything that is not a regular file as missing and return the defaults, like FieldC coming back as 45. The test creates the FIFO with mkfifo and runs the read through ExpectNoWaitOnPipe from the shared Blocking.h helper. That header is also used by the new safe-file tests and the data-file tests, so it has to exist in the test tree.

The change is probably wider than this file: the reader likely goes through a regular-file-only read, and callers that form keys from resource names should start asking KeyStorable. Both need checking when I make the change.